When the options file gives a bpage (youngest age of the biomass above an age) larger than the oldest age of the stock, the run stops with an error. It should be accepted and simply give an empty biomass above that age. Only negative ages should be rejected, with a message that says so.

Today getoptinn reads bpage and stops if it is below 0 or above maxage. The message hard-codes "must lie within 0..15", which is only right for one value of maxage. A bpage beyond the oldest age is not really invalid: the biomass summed from that age upward just has no ages in it, so it is zero. A negative bpage is different, because it would count ages that do not exist, so that check has to stay. I drop the upper bound and keep the lower one. The message becomes "must not be negative" so it no longer states a fixed range.

Whatever later sums biomass from bpage upward probably needs a look. It should stop at the oldest age and not index past maxage when bpage is larger. The parameterised stop test for "-1" needs the new message. A new test should read an options file with bpage 20 and check three things: it returns 0, it stores 20, and the console shows only the usual rule warning and nothing more.